When the test router shuts down, it only collects process IDs from single-process accessers. Processes started by pooled accessers are missed, so they can outlive the test and leak or interfere with later runs. Teardown should also reap the processes that pools spawn.

In the TestRouter destructor, each entry in m_accessers is tested with dynamic_cast to see whether it is a KRAAccesserSingle. If it is, and its transport has a positive pid, that pid goes into the processes list. Then the accesser is deleted and the map is cleared. A KRAAccesserPool holds several transports rather than one, so the single cast fails for it and none of its pids are recorded. Whatever step later uses processes, probably waiting on or killing children, never sees the pool's workers. I'll add a second cast to KRAAccesserPool and push the pid of every transport it returns from transports(), and include its header.

I'm keeping this next to the existing single-accesser check instead of adding a virtual method to the accesser hierarchy, because that would change other files for a test-only need. I'm not sure the pool always holds valid transports with positive pids, so I should check that before trusting transports() here. Any pid check needs to mirror the single case, and it must run before delete entry.second. A test should tear down a router that used a pool and confirm that none of its child processes survive.